The test sources have drifted from the formatting style used in the rest of the project. Many lines run far past the column limit, including string constants, `EXPECT_EQ` calls on `QStringList`s and failure messages streamed after `EXPECT_TRUE(waitFor(...))`. Constructor initializer lists are packed onto one line, and empty bodies are written in different ways. Include and using-declaration order is uneven. This makes diffs noisy and the tests tiring to read. Please bring these test files into line with the project's formatter style, with no change at all to what the tests check or how they behave.

This test file walks a `TutorWindow` through sections, patterns, topics and hands with the `Walk` helper. Right now it mixes hand formatting with overlong lines. `kUnreadable` and `kNotFound` are each declared on a single very long line. The `Walk` and `CaseRun` constructors put their whole initializer list on one line, and the empty body is written two different ways: an inline `{}` in `Walk`, and braces on separate lines in `CaseRun`. The `EXPECT_TRUE(waitFor(...))` assertions in the frame checks finish with a long chain of `<<` streaming that runs well past the limit. The `EXPECT_EQ` calls in `BrokenIniFilesGiveTheReadersDefaults` that compare `galleryOf` or `listLines` with a braced `QStringList` do the same. The other test files share these problems, and some also have includes or using-declarations out of order.

I won't fix these by hand. The cleaner route is to let the formatter apply the project style to every test source at once. That way the result is reproducible, and later edits won't drift again. A hand edit of only the worst lines would leave the file half in one style and half in another, and the next formatter run would touch it all over again. So the whole job is mechanical. Initializers break before each comma, with an empty `{ }` body. Long declarations break before the `=`. Long argument lists wrap after the first argument or open onto a new line. Streamed messages break before the `<<` chain, and includes and using-declarations get sorted.

The main risk is that a reflow changes meaning, so I need to check the spots where that could happen. String literals must not be split or joined. The two error messages, the `QStringLiteral` contents and the byte-array INI texts all have to stay byte-for-byte the same, because the tests compare them against message boxes and list lines. The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` have to stay. They stop the macro from seeing the braced commas as separate arguments. The formatter keeps them, but a hand edit could drop them. Comments must keep their wording.

Sorting the includes is the only step that could change the build. In one file `hw/clips/FrameStamp.h` moves ahead of `hw/content/...`, and in another `BuiltOnce.h` now comes before `ClipReader.h`. That is only safe if each header includes what it needs on its own. I should build after the reorder to confirm none of them relied on an earlier header. The using-declarations now sort `loadCatalogue` before `TempTree`, which is a case-insensitive order. That has no effect on name lookup.

Other test files change along with this one. The soak driver gets its `Soak` initializer list split, `schedule` expanded, and its violation messages wrapped. The catalogue tests get their `addPattern` signature, `EXPECT_EQ` calls and `t.write` calls wrapped. The demo library test gets its `std::sort` lambda and `resolveContentPath` call reflowed. None of these should change behaviour either. Any formatter configuration the project keeps probably needs a look, so the style is written down and not just applied once.

No new test makes sense for a pure reformat. The check is that the suite builds and every test gives the same results as before. This includes the `BrokenContent` cases and the catalogue tests, which compare exact message text. The formatter should also be idempotent: running it a second time over these files should leave them untouched.